When someone edits a copied item in the Edit Copy dialog and the dialog then goes away without Save or Cancel, the typing is lost. This happens when the dialog is torn down because the window it belongs to closes or the app hides it. Reopening Edit Copy on the same item shows the original text again, and the user has to redo the work. The wanted behaviour: if the dialog vanishes without an answer, reopening it on the same text brings the unfinished edit back. Closing it deliberately with Save, Cancel, Escape or the close button should still forget the edit. Other code also needs a way to ask whether any Edit Copy dialog is currently open.

Right now the constructor of ClipboardEditCopyDialog fills editor_ straight from the text it is given. Nothing about the editor outlives the dialog. So when the dialog is destroyed, whatever the user typed is gone, whether or not they ever closed it themselves.

The dialog can't remember anything itself because it dies. The store has to live outside it, so I'll use a function-local static QHash in an anonymous namespace, keyed by the text the dialog started from. Keying by original text fits, because the caller reopens the dialog with that same text. On construction I look the text up. If a draft exists, the editor gets the draft and the entry is erased, so it is restored once and not forever. I keep the original in a new original_ member.

Several things decide when a draft is worth keeping. Every deliberate exit of a QDialog goes through done(): accept, reject, Escape and the window's close button. So I override done() to set answered_ and then call the base class. In the destructor I call keepUnsavedEdit(). It stores the text only if the dialog was not answered, editor_ exists, and the text really differs from original_. That way an untouched dialog leaves no entry behind.

One question is whether calling toPlainText in the destructor is fine. It is, because child widgets are deleted in QWidget's destructor, after this body has run. The !editor_ guard still covers a null pointer. The callers also want anyOpen(), so I add a static that walks QApplication::topLevelWidgets and looks for a visible instance of this dialog. The header needs the destructor, done, anyOpen, keepUnsavedEdit, original_ and answered_, and answered_ must start out false.

Tests should cover these cases:
- Destroying a dialog with changed text and then constructing a new one on the same original shows the draft.
- A third dialog after that shows the original again, because the draft was consumed.
- After reject() or accept(), no draft is kept.
- Unchanged text stores nothing.
- anyOpen() tracks the visibility of a shown dialog.